The shared support code for the property tests does not match the project's formatter output. Several lines run past the column limit: the crash-seed message in WriteCrashSeed, the loop-end test in PropertyRun::Next, Reproduce, the throw in GenerateLog and the `anywhere` lambda in CutPoint. The switch in CutPoint puts each short case on the same line as its label, and the sigaction declaration has its braces spaced differently from the formatter's choice. Other test files are being edited at the same time, so this file should be brought into line with the formatter, with no change in behaviour.

This is a pure layout job. The file holds the property-run machinery. WriteCrashSeed formats a "crashed in the case of seed …" line with snprintf and writes it to fd 2. PropertyRun installs that as a sanitizer death callback or a signal handler, hands out seeds in Next and builds the rerun hint in Reproduce. GenerateLog and CutPoint generate and cut logs. None of that logic needs to change. What needs to change is that the text is not in the form the formatter produces, so any edit near it picks up unrelated whitespace churn. The test files being edited alongside this one are getting the same treatment.

I'd rather run the formatter over the file than hand-wrap the long lines. Hand-wrapping would likely leave small differences the formatter then rewrites again. It produces some choices I might not make by hand. The snprintf call breaks after `=` and stacks the format literal pieces and then the arguments. The conditional in Next moves `seconds_ > 0` onto its own line, with the `?` and `:` branches indented under it. The `anywhere` lambda gets a braced body across three lines. I accept those choices because the aim is that the formatter leaves the file untouched afterwards.

The odd-looking piece is `struct sigaction action {};`. The space before the braces looks like a departure from the usual brace-init style. The formatter reads an elaborated type name followed by braces that way. It is still value-initialisation of the struct, so sa_handler and the rest start zeroed exactly as before. I keep the formatter's form rather than fight it with a suppression comment, since that would be more noise than it saves.

I need to confirm a few things stay the same in meaning. The two adjacent string literals in the snprintf format still concatenate into the same format string, and the argument order stays the same: property name, seed, step, seed. The `text[160]` buffer and the `n > 0` check are untouched. In GenerateLog the throw moves to the next line without braces. It still belongs to the `if`, so it is thrown only when a program folder was asked for and writing it failed. In CutPoint each case's return moves under its label. The trailing comment on case 4 ("the line's text") stays attached to that return. The braced `default` block is untouched. Reproduce still produces "seed N (rerun with MIZUTO_PROPERTY_SEED=N)"; only the line break moves inside the expression.

In the other files there is a real functional change: the follow test gains very long chat lines that span many reads, and the session test drops its message counter. Those carry their own formatter fixes. I keep this file format-only, so that reviewing it means checking that nothing moved except whitespace.

No new test is warranted. What should pin this down is that the property tests give identical outcomes for the same seeds, and that the crash message and the rerun hint read the same. The formatter run on this file should also report no further edits.